When a layout file differs from its backup in a way that is neither the backup nor its converted form, the tool cannot tell whether the user tuned it by hand or a game update brought a new original. It should tell these apart. With --update, it should take the new file as the original and keep it in place of the old backup.

Today keepOriginal only makes a backup where none exists. It links the target, or copies it on file systems without hard links, and it never overwrites a name that is taken. Then it reads the backup back to check it holds the expected size and time. After compareWithBackup reports the file as different, nothing judges it further. I want to declare replaceOriginal alongside keepOriginal. It writes a flushed copy and renames it over the old backup in one step. I'll share the read-back check with keepOriginal instead of duplicating it. I'll also declare judgeAgainstBackup, which reads the file and the backup and hands both to judgeDrift. That is why this header now includes convert/drift.h.

Both files are held in memory, so anything over 64 MiB is simply judged changed. The function must also confirm the backup is still in the state backupState describes, and it must leave `in` at its start so conversion can reread it. Tests should cover several cases. A hand-tuned file is reported as tuned and kept. A new original is refused without --update. With --update, the new original replaces the backup. An oversized file counts as changed.